The loopback test server always forces one request per connection after the caller's routes are set up, so a caller, such as a benchmark that needs long-lived keep-alive connections, cannot override that. Callers should be able to set their own connection policy, so the benchmark can share this server instead of keeping its own copy.

Right now the LoopbackServer constructor runs the caller's `routes` callback first and only then calls `set_keep_alive_max_count(1)`. That order silently undoes any keep-alive count the callback sets. The benchmark wants a very large keep-alive count, a long keep-alive timeout, TCP nodelay and a bigger thread pool, and this is probably why it still carries its own server class with its own bind, listen and start-wait logic. If I apply the default first and then call `routes(server)`, one-per-connection stays the default for ordinary tests, and the callback gets the last word. That is simpler than adding a constructor flag. I also add `<functional>` for the `std::function` parameter, and I adjust the comment to say that `routes` may choose otherwise.

Nothing else in the constructor moves: binding, the listen thread and the wait for the accept loop stay as they are. The benchmark can then build a LoopbackServer whose callback sets its keep-alive options, and take its URL through `url(path)` in place of its own `url()`. A test should check that a count set inside `routes` still applies, meaning several requests go over one connection, and that a server created without such a setting still closes after each request.